Building a framed device message copies the frame prefix into a buffer and then grows that buffer to append the payload, which probably costs an extra allocation on every frame. Framing should size its output once, and must still behave correctly when the payload is empty.

Today `DeviceMessage::Frame()` builds the vector from the range returned by `EncodeFramePrefix(kind, flags)` and then inserts the payload at the end. The vector most likely has only enough room for the prefix at that point, so the insert probably reallocates and copies the prefix again. I want to allocate `prefix.size() + payload.size()` bytes up front and copy each part straight into place with `std::memcpy`. That means adding `<cstring>`. Calling `reserve` before the insert would also work, but once the total size is known, a plain sized buffer and two copies is simpler.

There are two things to watch. First, `memcpy` counts bytes, so this only works if the prefix elements really are single bytes. I should check the return type of `EncodeFramePrefix`. Second, an empty payload's `data()` may be null, and passing that to `memcpy` is undefined even with a length of zero, so the payload copy needs an emptiness check. Tests should confirm that the frame equals the prefix followed by the payload, that its size is the sum of the two, and that an empty payload gives exactly the prefix.